Bring the control source file in line with the brace and line-break style the project is moving to. Some one-line function bodies are squeezed onto the signature line, and the branches of an if/else or a while loop sit on their condition's line. Reformat these so the file reads like the other sources being restyled. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

Today TControl packs several trivial members onto one line each: SetFont, Invalidate, Repaint and Update. SetCursor has both branches of its crDefault check inline, and the loop in GetParentForm that climbs through Parent() sits on its condition's line. The restyle applied to the font dialog, field definitions, collections and the DB grid puts opening braces on the signature line but gives a function body its own line. That is why the one-liners here have to be expanded, not left alone. An if with else, or a loop, gets its statement on the next line, while a lone early-return if such as the nullptr guard in GetParentForm keeps its single-line form.

This is purely layout. No token changes, so semantics are identical. Update still calls repaint rather than update. That looks odd, but it is not in scope, and I won't touch it in a formatting pass. Nothing else has to change here. Ideally the formatter config drives this so later edits stay consistent. A test adds little beyond confirming the build compiles. Any check would be a formatter dry run reporting no differences on this file.